The window UI test that checks the main frame also asserts the exact captions of the four wizard buttons. That mixes two concerns in one test and ties frame-geometry coverage to button text. I want this test to check only that the frame is fixed-size and centred, and its name to say so.

Right now TheFrameIsFixedAndCentredWithItsFourButtons builds a WindowWizard page and takes its main window. It checks that the frame's left edge equals (SM_CXSCREEN - 500) / 2 and that the style carries neither WS_THICKFRAME nor WS_MAXIMIZEBOX. Then it loops over ids 101 to 104 and compares each button caption with "&Help", "< &Back", "&Next >" and "&Cancel". Those captions have nothing to do with frame placement. A change of wording or of control ids would fail a test whose name is about geometry. This is part of a wider pruning of tests and helpers, such as the Description getter test and the testpayload writeFile wrapper.

I will drop the caption loop, leave the geometry and style assertions as they are, and rename the test TheFrameIsFixedAndCentred so the name matches what is left. The comment about the title being how window scripts find the window still fits. The button captions probably have coverage elsewhere, in a test that drives the buttons, but I still need to check that before I rely on it.